When the user scrolls the thumbnail grid, the cells that come into view are only decoded when they are painted. Every new screen of rows costs decoding work inside the paint, so scrolling stutters or shows cells late. The rows just below the view should already be decoded, away from the painting, when the user reaches them. This should stay inside the existing limit on how many decoded thumbnails are kept in memory, so a large folder does not fill memory with rows the user may never see.

Today the view probably decodes a cell's bitmap on demand. When a row scrolls in, the paint asks the cache for the cell, and if the cell does not hold a DIB yet it is decoded right there. The builder makes the thumbnails and puts them in the cache, but having a thumbnail in the cache is not the same as having a decoded bitmap ready to blit. So a screen the user has not visited yet always pays its decode cost inside the paint. That is the stall I want to remove.

I will add a decoder, reached through the browser (ThumbDecoder), that works ahead of the view. It decodes the rows after the visible ones, up to about two screens, and each time the view moves it pushes the window forward. I am not enlarging the painted area and I am not having the builder decode everything. Either of those would blow through the bound on decoded thumbnails that the decoded-DIB cache already has. Keeping the look-ahead short and separate from the paint keeps the bound meaningful. The decoder needs a way to tell when it has no work left, so tests can wait on it without sleeping.

There are a few edge cases. The last row may be partial, so "decoded rows" must stop at the item count. Rows well beyond the look-ahead must stay undecoded. Scrolling must not trigger a paint synchronously, and the rows that land in view must already hold a DIB at the moment the scroll value changes. After a scroll, the look-ahead has to move on to the next rows too.

The test uses 60 JPEGs in an 800 by 500 view, which gives three columns. Once the thumbnails are built and the decoder is idle, rows 0 to 8 should hold decoded bitmaps: three visible rows plus two screens. Rows 12 to 19 should not. Scrolling by three cell heights must not bump the paint count immediately, and rows 3 to 5 must already be decoded at that point. Then, after the paint, item 9 should show its picture colours. Last, with the decoder idle again, rows 6 to 11 should follow.